Choosing a mask takes too long. For every one of the eight candidate masks, the encoder rebuilds the trial planes (the row-major one and the transposed one) from the unmasked data, and this rebuild costs far more than it should. Encoding large symbols in bulk should get faster. The chosen mask, and every symbol produced, must stay bit-for-bit identical for all versions, error-correction levels and masks.

For each candidate mask, SelectMask fills Rows and Columns with one period of the mask pattern, then loops over D rows. In every row it takes y % Period to find the pattern line, calls Row(y) six times for every word across the four source and two target planes, and XORs the free cells with the pattern word. The arithmetic is cheap, so the per-row modulo and the repeated row lookups are a large share of the work. Both planes also repeat the same body with different inputs. The planes already store their rows back to back, N words each, so I can take Row(0) once and advance plain pointers through all D·N words. A line counter that wraps to 0 when it reaches Period replaces the modulo. One lambda, Derive, covers both the row plane and the transposed plane, so the body isn't duplicated.

The main risk is the contiguity assumption. I still need to confirm in TModulePlane that the row stride is exactly N words, with no padding, and that the transposed planes use the same N. Otherwise the pointer walk drifts out of step with the rows. Period must be at least 1 for the wrap to work, which holds because it indexes Rows. The format cells are still written afterwards with Set, so nothing about the format bits changes. A test should encode symbols across every version, level and forced mask, and compare Trial and TrialT cell by cell against a reference built directly from GetDataMaskBit. It should also check that the selected mask and the final matrices match the results from before.